The barcode scanner listener judges a burst by when it gets around to handling each key, not by when the key was typed. When the event loop is busy, a real scan can look too slow and be dropped. The idle check can also fire late and fail the speed test. A key typed well after a scan can even join that scan's burst because the idle timer has not run yet. The listener should measure gaps, speed and idleness against the time each key was actually typed. Scans should then be recognised reliably under load, and separate typing should never merge into a scan.

Today the listener hands its clock to the BarcodeBurstDetector, and the detector reads that clock itself. keyDown stamps each key with the clock reading at processing time. submit compares the first key's time against the clock reading at submit time. So when onIdleTimeout runs late, the span from first key to "now" includes the delay. A fast scan can then exceed kMsPerChar per character plus kSpeedSlackMs and be rejected. Keys that queue up behind a slow handler also arrive bunched together, so their gaps say nothing about how they were typed.

The detector should stop owning time. keyDown, idleTimeout and submit will take the moment as an argument. The listener keeps the clock and places each key on a time line built from the event's own timestamp plus a clock reading, probably so the timestamp maps into the monotonic clock's units. Every key goes on that line, including covered ones and ones that arrive while disabled, so the gap before the next key stays correct. Auto-repeat keys are skipped and get zero, since they return before use anyway. The idle moment is defined as the last accepted key's time plus kIdleMs, not whenever the timer fires. I also remember the last accepted time for this purpose.

The timer can lose the race with a queued key. When a key arrives while the detector still has an idle pending, and its placed time is at least kIdleMs after the last accepted key, the burst was already idle when that key was typed. In that case I stop the timer, run the idle timeout at the computed idle moment, deliver any code, and only then feed the new key. Otherwise the new key would extend the old burst.

The detector tests have to pass explicit times to keyDown and idleTimeout instead of a clock lambda. The other dispatcher's own tracker and timer probably fold into the same approach and still need a look. The tests should pin down several things. A scan whose idle timer runs late is still delivered. A key typed past the idle gap but handled before the timer fires closes the earlier burst first. Covered keys still advance the time line.